The memo types in the kernels have names that do not say what they hold. `StillStep`, `Kept<N>`, the free function `still_step` and the emit tag `Unchanged` all describe stillness or keeping. A reader of an indicator's inner loop cannot tell from the names which one remembers an EMA step, which one remembers any N-operand computation, and which one marks a bar that repeats the bar before. `Unchanged` is also too general for a tag passed to emitters. I want these renamed so each name says what it does, with behaviour left bit for bit as it is.

Today the kernels hold three related pieces. `StillStep` remembers the input, state and result of one recursion step, but only when that step left the state unchanged bit for bit. `keeps(x, s)` then lets the next step with the same operands skip the arithmetic. `Kept<N>` does the same for any function of N operands: a product or quotient of subnormal values keeps its result while its operands stay equal. `still_step` glues a step functor to a `StillStep`. `EmaChain::still_run` tags a bar whose D stages all kept their bits by calling `emit(k, e, Unchanged{})`, but only for emitters that can take that tag.

The trouble is the names. "Still" and "Kept" both mean "unchanged", yet the two types differ. One is specific to a step that returns its own state. The other is a general memo keyed on operand bits. `Unchanged` as a type name in the kernels namespace tells nothing about what stayed unchanged. I am choosing `UnchangedStepMemo` for the step memo, `SameOperandsMemo<N>` for the N-ary one, `step_through_memo` for the helper, and `SameAsBarBefore` for the tag. Each name states its contract: what is remembered, keyed on what, and for which bar.

I considered a smaller change, renaming only the tag or only the types and leaving `still_step` alone. That would leave the helper's name pointing at a class that no longer exists. The whole family goes in one pass. I leave the member and local variable names as they are (`still_`, `still_fast_`, `still_gap`, `kept1`), and the `still_run` method too. They are private or local, and keeping them holds the change to the public surface of the kernels. They still read fine as "the memo for this stage".

The callers must move with it. The MACD-style gap writer uses three step memos plus a `Kept<2>` for the gap. The ADX `Still` struct holds a step memo. The ATR threshold, the chandelier exit, TMO, SuperTrend's width and the ribbon widths all use `Kept`. Force index uses a `StillStep`. Comments in the EMA-chain line writer and mass index name `kernels::Unchanged`. Mass index detects the tag through a variadic `auto... unchanged` pack rather than naming the type, so its code keeps working and only its comment needs the new name. `EmaChain` checks whether the emitter can take the tag with `std::is_invocable_v`. So any emitter elsewhere that spells `Unchanged` explicitly in its parameter list would fail to compile rather than quietly lose the fast path. I need to grep for every remaining `Unchanged`, `StillStep`, `Kept<` and `still_step` across the project to catch that case.

For edge cases, nothing changes in behaviour. `keeps` still compares with `same_bits`, and `recursion_run` still takes the memo path only when `below_normal(prev)`. EmaGap still enters that path when either average is below normal. The doc comments that mention the old names get updated so they do not point at nothing.

For tests, the existing subnormal-decay tests should pass untouched. EMA over a long run of zeros, MACD, mass index, TEMA/DEMA chains, ATR-based stops and TMO should all give bit-identical output. One check I would add is that a chain emitter that accepts `SameAsBarBefore` still receives it on a fixed-point run. A compile-time `static_assert` on the `is_invocable` condition for mass index's lambda would pin that down, since a mismatched tag name would otherwise only show up as lost speed.